When a copy or a backup is cut short by a kill or a power cut, the hidden half-written file stays beside its target for good. The copy and the backup both write these files under a temporary name. Over many interrupted runs they pile up in the program's folders and waste space. We want a way to sweep up these leftovers in a given folder, but only when no other copy of the program is working there. Files that cannot be deleted should be left alone.

Today copyFile writes into a QTemporaryFile beside the target, named from the target's folder plus "/.copy-XXXXXX", and renames it over the target. keepBackup does the same with "/.backup-XXXXXX". Autoremove covers the normal failure paths. A SIGKILL or a power cut skips all of it, so the temporary file is left behind and nothing ever removes it.

I plan to add clearTemporaryCopies(folder). It resolves the folder and lists hidden and system files that match the two prefixes followed by exactly six characters. It deletes each one and ignores any failure, so a file it cannot delete just stays. So the sweep cannot drift from the names the writers use, I'll lift the prefixes and the "XXXXXX" suffix into shared constants, have copyFile and keepBackup use them, and build the sweep's patterns from the prefixes. The sweep patterns strip the leading slash and use "??????" as a glob, because QDir name filters are wildcards, not QTemporaryFile templates. Matching exactly six characters keeps the sweep off user files that only happen to start with ".copy-". I'm assuming QTemporaryFile fills the template with six characters, and that's worth a check.

The sweep is only safe while no other instance runs in that folder, because otherwise it would delete another run's live temp file. The header comment says this, and the caller has to check the instance lock first. A test should leave a `.copy-` and a `.backup-` leftover plus a similar-looking user file, run the sweep, and confirm only the leftovers are gone.